The device tests check error codes by calling an API and then calling GetLastError on a separate line. That makes the tests long, easy to get wrong when an unrelated call sits between the two, and hard to read as a statement of what each call should return. The mutex test also leaves the return value of one creation unchecked, and its name promises more than the body groups sensibly. The process tests for success and failure sit in two separate tests. Each failing call should be checked together with its error code, and related cases should be grouped.

Right now the mutex test creates "Parlo", checks it is non-null, and checks GetLastError. It then stats the run folder and creates the second mutex and "Other" further down. Nothing checks that "Other" is non-null. The later checks follow the same pattern: a bare call, then a GetLastError read on its own line. The thread test and the GetModuleFileNameW check work the same way. In the module test, an EXPECT on the string sits between the call and the GetLastError read. It only works because std::u16string construction does not touch the last error. That kind of spacing is fragile.

The fix is to capture the return value and the last error at the same moment. The kit/last_error.h header provides WithError for this under parlo_test, and the files and queue tests are switching to it too. WithError returns a tuple, so a single EXPECT_EQ against std::tuple(value, DWORD(code)) states the whole outcome, and gtest prints both parts when it fails. I could write a local helper in this file or keep the two-line form with more care. A shared helper keeps every device test consistent, and it reads better when one expectation covers both the handle and the error.

For the mutex test I use a small `create` lambda around CreateMutexW that returns WithError's result. I create first, second and other up front and assert all three handles are non-null, which is the check that was missing for "Other". I then compare the three errors as one tuple: success, already exists, success. The folder-permission check does not depend on the second mutex, so it can move after the creations. Closing `second` must keep the name held, so a `third` create still sees ERROR_ALREADY_EXISTS. Closing `third` and `first` frees the name, so `again` sees success. The odd name "../../escape/이름" must succeed and must stay inside the run folder. The overlong 300-character name must give a null handle with ERROR_INVALID_PARAMETER. At the end I close every handle that is still open in one loop.

For processes, the failure cases move into the success test, which gets renamed to say "AndNothingElse". Once they share a test, `\windows\MMSC.exe` no longer works as the missing file, because that test has just written it. The missing case becomes `\windows\missing.exe`. The plain non-executable file is written with the fixture's WriteHost, which replaces the create_directories and ofstream pair. WriteHost now lives on DeviceTest, since the files test is dropping its own copy in favour of the fixture. The `\..\bin\sh` escape case stays, as does the branch on app[1] that picks the expected error for the `\windows` paths. I still need to look at what the other branch expects.

The thread test's null start routine collapses into one tuple expectation of a null HANDLE with ERROR_INVALID_PARAMETER. GetModuleFileNameW with an 8-character buffer should return 8 together with ERROR_INSUFFICIENT_BUFFER. The truncated-string check "\Progra" stays as a separate expectation.

The tests should pin down these points. The first and second creations of a name report success and then already-exists. Closing one extra handle keeps the lock, and closing the holder frees it. Odd names never escape the run folder, and overlong names are refused with ERROR_INVALID_PARAMETER. Missing, non-executable and outside-the-phone programs do not start. Each error code is read right after the call it belongs to.